Running a child program has two gaps. If the program crashes, anything it started in the background keeps running, with no parent and nobody to end it. Its output is also collected without limit. A program that floods stdout or stderr, or floods and then hangs until the time limit, can make us hold an unbounded amount of memory. We want stdout and stderr each kept only up to a fixed bound, with the beginning preserved and a clear sign when output was cut. We also want a crash or a time-out to leave nothing of the program running.

Today `ChildProcess::run` starts the program and makes one `waitForFinished` call for whatever time is left. Only after that does it read everything with `readAllStandardOutput` and `readAllStandardError`. While it waits, QProcess keeps pulling the pipes into its own buffers, so the child is not blocked. The cost is that those buffers grow as large as the child writes. A program that writes megabytes and then loops on `yes` until the time limit is held in memory in full. On a time-out the code already kills the whole process group with `::kill(-pid, SIGKILL)`. The crash path only records `QProcess::Crashed`, so a background `sleep` started by a script that then dies by SEGV is orphaned and survives. The path for a slow start also kills only the leader.

For the memory, reading once at the end cannot work, and a bigger limit would not help either. The buffers have to be emptied as the program runs. I will split the wait into short slices of `DrainSliceMs` and, after each one, move what QProcess holds into the result through a helper that appends only up to the limit and sets a cut flag when bytes are dropped. That way QProcess's own buffers only ever hold about one slice's worth of output. It also keeps the child from stalling on a full pipe, because we never stop reading. I keep the beginning rather than the tail, because the first lines usually say what went wrong. Stdout and stderr get separate bounds, `MaxOutputBytes` and `MaxErrorBytes`, and separate flags, `outputCut` and `errorCut`, on `ProcessResult`. Those fields and constants probably need declaring in the header, and callers that show output may want to note the cut.

The loop recomputes the time left from the clock on every pass and stops when it reaches zero or below. On a crash, `waitForFinished` may report false even though the leader is gone, so I also treat `state() == NotRunning` as done. Otherwise a crash would run out the whole timeout. I drain after every slice, including the last, and once more after the final wait on each exit path. Nothing QProcess read on the way out is lost, and it all still passes through the same bound.

For the crash I call the same group kill once the leader has ended abnormally. Using the leader's id after it has been reaped looks risky, but a process group lives on while any member remains. So the id still names exactly the orphans, and if none remain the kill fails harmlessly. I move the raw kill into a small `killGroup` helper and use it on the timeout path, the crash path and the slow-start path, so all three end the whole group.

The tests should pin all of this down. One script backgrounds a sleeper, writes its pid, and sends itself SEGV. The result must be unfinished and report Crashed, and the sleeper must die. A flood past both bounds that then exits with code 4 must count as finished with that code. Its output must be exactly the bound long, start with the first line, and have both cut flags set. A tiny script must show no cut flags. A flood followed by a hang must time out with output within bound, reap the shell, and kill its sleeper. A marker file touched after the flood proves the program was never blocked.